When the window that asked for the image dialog or screenshot goes away, the portal request keeps going. Its dialog and helper can outlive the window. Closing the window should stop the portal's helper, so nothing is left waiting after the caller is gone.

Today pedirAoPortal takes a QDBusConnection and builds the FileChooser OpenFile call itself: the parent window handle, the title, and options such as modal, multiple, filters, current_filter and current_folder. It then awaits PedidoAoPortal::pedir on that bus. Nothing ties the request to an owner, so if the requesting object is destroyed the helper keeps running. The screenshot path has the same shape. I want PedidoAoPortal to own the call and its lifetime. Callers pass a request kind, the parent handle and a QObject *dono. When dono is destroyed, the helper stops. Replies come back as a list of file URLs instead of raw results maps. That is why the header drops QDBusConnection, includes PedidoAoPortal.h, and exposes chamadaDoPortal(janelaPai) so the helper can build the exact FileChooser call. The screenshot header gets a matching chamadaDoPortal().

Results handling must not change. No reply, or code 2, still gives indisponivel. Code 0 with at least one file gives escolhido, taking the first file. Otherwise the result is cancelado. dono may be null. Callers of pedirAoPortal elsewhere still need updating. A test should check chamadaDoPortal's interface, method, arguments and options. It should also check that destroying dono stops the helper.